The loan row written by the import takes its savings-by-payroll amount from the raw application field (field_25). When the pay profiles have already worked out a scheduled savings figure, the loan record shows the applicant's own figure instead. The row should use the settled savings amount, so that shares and the total new pay agree with what the pay-profile step decided.

At present, the loan-row builder sets `row.sharesM` and `row.totNewPay` from `leadingNumber(f[tw::SavingsValue])`, which is the raw application field. The savings step used to overwrite that field in place with the computed savings, so reading the field happened to return the settled figure. That step now stores its result in `app_.loan.scheduledSavings` and leaves the field alone. `ApplicationState::savingsValue()` returns the settled value when there is one and otherwise falls back to the field. So this builder has to call `app_.savingsValue()` as well, or it will quietly go back to the applicant's figure.

I am not mutating `f` here, and I am not reading `scheduledSavings` directly, because the accessor already handles the fallback. When savings are applied for a new member, nothing is scheduled and the field stands as given. A test should check that `sharesM` and `totNewPay` follow the scheduled savings when it is set, and follow the field value when it is not.